Two faults at start-up. If the user table exists but cannot be opened right now (read-only, locked by another program, or impossible to map), it is set aside as "SUTR.lbf Bad" and replaced by its backup. Progress made since the last backup, for example after a crash, is quietly lost. A table that is merely out of reach should be left exactly as it is, with no table this run, and used again once it can be reached. Second, a window opacity read from the settings file is never checked, so a stored 0 (or 256 or 512) leaves the window invisible for good.

Today open_user_table tries open_table and, on any failure, renames the file aside with plat::replace_file whenever plat::file_exists says it is there, then copies the backup over it. The code cannot tell a damaged file from one it simply cannot reach, because open_store returns only 0 or 1. So a file that refuses write opens or fails to map gets the same treatment as a wrong-version or truncated one. Its newer contents end up in the Bad file while the older backup takes its place.

The store layer now reports an open_failure through an optional out-parameter: unreachable when the file cannot be opened or mapped, bad_layout when its bytes are not a store. I thread that through open_table with a defaulted argument. After a failed open, anything other than bad_layout on a path that still exists (checked with plat::path_exists) returns false and touches nothing. Only bad_layout is set aside, and a missing file still falls through to the backup copy and then to create_user_table. I prefer this to retrying or probing permissions here, because only open_store knows how far it got. One edge case is an empty file. It cannot be mapped, so it would look unreachable, but it is really damaged. open_store therefore checks the size against header_size first and calls it bad_layout.

For opacity I add mend_window_alpha beside mend_placement in load_settings, and it runs right after the settings block is read. Values below 5 or above 255 become the default of 75, and default_settings uses the same constant instead of the bare 75. The whole uint32_t has to be range-checked, not just its low byte, because the window takes the low byte and 256 or 512 would reach it as 0.

Tests should cover several things. A locked or unmappable table makes load return 0 and leaves the table and backup byte-identical with no Bad file, and a later load uses the table. An empty table is set aside and the backup restored. A missing table comes back from its backup. Opacities 5, 76 and 255 survive, while 0, 4, 256, 512 and 0xFFFFFFFF load as 75.